The start-up benchmarks do not cover a lexicon where one lemma owns a very large share of the word forms. We want a benchmark showing that start time stays linear in that case, so that a quadratic slowdown on such skewed input would show up.

The benchmarks around this spot, such as BM_StartWithEveryIndex, build real-size lexicons and time start_lexicon on them. They all use fairly ordinary shapes. None of them stresses the case where one paradigm is huge. That case is a probable source of superlinear work, for example grouping or sorting forms per lemma. I want a paired comparison rather than a single absolute timing. Variant 0 is 200,000 ordinary forms. Variant 1 is 100,000 ordinary forms plus 100,000 forms of a single lemma. Both give the same total, so the two times should be about equal.

This probably needs Shape to gain a one_lemma_forms field, and make_lexicon to honour it. That still needs a look. The lexicons are static so they are built once. I call headless_install before timing, like the neighbouring benchmarks. The bgmul_ct counter reports how many word forms were loaded. This confirms that both variants really reach 200,000 forms and that the huge paradigm was not deduplicated away.